The MP3 save benchmark does not measure what users actually wait for. It calls the encoder library directly on a 3-minute clip. It skips the main window's "Speichern..." command, the save dialog and the progress display, so a slowdown anywhere on that path would go unnoticed. Please make the benchmark save through the window the way a user does, using MP3 at 44100 Hz and 128 kbit/s, on a longer clip. Compare it with the `lame` command line using equal settings. Report median CPU and wall-clock times and their ratios against a goal of at most 1.05, and still check that the bytes match.

Today the benchmark builds a 180-second stereo clip lazily inside Clip(). BM_SaveAsMp3 hands it straight to SaveClipAsMP3File with a LameEncoder and a silent LongTask. BM_LameCommandLine writes the raw PCM and shells out to lame. Each runs three iterations. A local TimeCpu helper records getrusage CPU time as the manual time and puts wall time in a "wall_ms" counter. A custom RatioReporter captures both, and main prints the two ratios and a byte comparison. The numbers are honest for the encoder call alone. They say nothing about the window command, dialog handling and progress display wrapped around it, which is where a user-visible regression would probably hide.

My plan is to drive the real main window offscreen. The project probably already has, or is getting, a small shared helper for window benchmarks. It would offer a bench::Window that owns the form and scripted dialogs, a way to force the headless platform, argument handling that defaults the repetition count, a TimeRuns helper with a setup step and a job step, a load-average printer and a PrintComparison that reports medians and ratios. I'd rather use that than grow TimeCpu and RatioReporter further in this file. Those helpers and their behaviour still need a look to confirm the signatures I rely on. With them, the local timing code, the reporter and the std::map include all go.

The main benchmark queues a FileChoice with the output path and kSaveFilterMp3 into the scripted dialogs' saveAnswers. It then runs SaveBtnClick through form.RunCommand. Success means no new message was shown and the output file exists with a nonzero size. I check file_size with an error_code so a missing file doesn't throw. On failure I report the last message text if one appeared, otherwise "no MP3 file was written". Before each run I delete the output, because lame writes a fresh file each time and the window might otherwise prompt about overwriting or measure something different. The lame benchmark gets the same pre-run removal. Its error text now names the lame package.

The clip moves to five minutes, 300 seconds, so that fixed overhead from the window path doesn't dominate. It is generated once in main. Its raw bytes are written for lame first, and the write is checked: if it fails I print an error, clean the directory and return 1. Only after that is the vector moved into form.ReplaceClip, so the raw file and the window's clip are the same audio. The mp3format and BitRate combo boxes are set by findText to "44100" and "128". A global pointer hands the window to the benchmark functions, and it is cleared after RunSpecifiedBenchmarks so nothing dangles once the window goes out of scope.

QApplication has to exist before benchmark::Initialize consumes arguments, and the headless platform must be chosen before QApplication. Each benchmark is registered with Iterations(1) under manual time, with repetitions defaulting to 5, so the helper can take medians across repetitions rather than averaging iterations. Load average is printed before and after because the machine is shared. The working directory name gains "save" to avoid clashing with sibling benches.

At the end PrintComparison reports "save / lame" against the stated goal of both ratios at most 1.05. The byte check runs only if both output files exist, since a skipped benchmark leaves one missing. That identical-bytes line is the correctness pin: equal settings must give identical MP3 output, so any divergence in the window's encoding path shows up immediately.